Tapping the login button twice quickly, or tapping it while a WeChat sign-in is still waiting for the server, sends a second sign-in request. Each reply then signs the user in again, is tracked again in analytics, and pops the navigation stack again, which can take the user further back than intended. A sign-in should be a single request at a time, covering both the phone path and the WeChat path. Extra taps while a request is pending should do nothing: no request, no loading overlay. Once the reply arrives, success or failure, the user should be able to try again.

Today `nextAction` checks the phone and code fields, shows the HUD, and calls `api::validatePhoneLogin(...).send(...)` on every tap. The success path calls `signIn`, tracks "login" and calls `popViewController`. `weixinLogin` does the same with `api::getAccessToken` from inside the SocialKit callback, then `popToRootViewController`. Nothing records that a request is pending, so two taps mean two requests, two sign-ins, two analytics events and two pops.

The other screens already have a pattern I can follow. Feedback uses a `sending_` flag, and AddDate disables its button. I'm replacing these with a shared request holder, `InFlight`, that exposes `busy()` and a `send(request, callback)` that refuses while a request is pending. Disabling a button doesn't fit here. There are two entry points, and the WeChat one arrives asynchronously from the social kit, not from a button the controller owns. So I'm adding one `InFlight signingIn_` member to `LoginViewController` and including `src/net/InFlight.h` in its header. Both paths go through that member. A phone tap during a WeChat request is then ignored too, and the other way round.

Placement matters. In `nextAction` I'll check `signingIn_.busy()` first, before the field validation, so a repeated tap shows no error hint and no HUD. In the WeChat callback the check goes after the account check but before `showHudInView`. Otherwise a second HUD would go up with no request behind it to take it down. I'll still keep `send` itself as the real gate. I need to confirm that `InFlight` clears its busy state on every reply, errors included, so a failed attempt doesn't lock the user out. I also need to check whether it clears before or after the callback runs.

The same conversion applies to Register (code sending and confirming), AddDate, the profile field editor and Feedback. The tests should pin down four behaviours. Two rapid `nextAction` calls produce one request. A WeChat sign-in while a phone request is pending sends nothing and shows no HUD. After an error reply, a new tap sends again. A successful reply pops the navigation stack exactly once.